The per-point standard deviation that ComputeStatistics returns is unreliable. For curves with large values and a small spread it comes out as noise, and it can come out as NaN even when every curve has the same value at a point, for example when the values are so large that their squares overflow. Callers need a sigma that matches the real spread and is exactly zero for equal values.

Right now the function sums each point's values and their squares in one pass. It then takes the variance as squares/m minus mean squared, with m the number of curves. That subtraction cancels catastrophically when the values are large and close together, so the result is rounding noise. The existing clamp only hides the case where the result goes negative. For very large equal values, v*v overflows to infinity, so the difference is inf minus inf. That is NaN, and the isnan branch passes it straight through as sigma. The formula itself is the cause, so adjusting the clamp cannot fix it.

I'll switch to two passes. The first pass accumulates sums directly into s.mean, alongside the minimum and maximum, and then divides by m. The second pass adds up the squared distances from each value to that mean in s.sigma, and I take sqrt(sigma/m) at the end. The curves are already in memory as spans, so a second pass is cheap and easier to check than Welford's running update. It also drops the two scratch vectors. Equal values now give d no larger than the rounding error of the mean, so sigma is at most that small, and no clamp is needed. Short curves keep the old behaviour: only the first min(n, size) points are read, but the divisor is still m. NaN inputs still propagate.

The header comment on Statistics needs updating to say sigma comes from the distances to the mean. Tests should cover three cases: equal huge values (around 1e200) give sigma 0 and not NaN, values like 1e9 plus 0, 1 and 2 give the exact population sigma, and ordinary data keeps the same mean, minimum and maximum as before.